The random interface generator always puts a matrix output last and allows only one, so interfaces where a matrix comes before other outputs of its semantic are never drawn. Those layouts should be generated and reached by the seed's files, because they test location assignment.

Today ChooseOutputs keeps at most one matrix row and moves it to the end. Its comment says the drawing's converter places each output one location after the one before. When a matrix is present, the unnamed output's position is also drawn from one fewer slot, so it can never follow the matrix. The effect is that no generated file ever has a matrix ahead of another output sharing its semantic, and that ordering goes untested. I'll drop the reordering and the special case, so matrices stay where the type draw puts them and the position comes from Below of rows.size() plus one.

The reader's refusal list also has to handle a related case. When the last list, the pixel outputs, refuses its first id for a leading underscore, no pixel output is left, so it should add the missing-pixel-output refusal. The reach test should then require a nonzero matrix_before_its_semantic count, and the comment above it should say so.